The matcher source mixes unrelated jobs: the locale-built case inversion table, the thread stack bounds query and the start-position facts. The compiler also holds its own start-fact code. Each should live in its own unit so it can be read, changed and tested alone. Matcher tests should then cover only matching, not case inversion.

Right now the matcher source builds CaseTable from the C.UTF-8 locale for every unit below kCaseLimit (0x20AC), falling back to ASCII when that locale is missing. It also queries the thread's stack bounds through pthread and caches them thread-locally, and matcher.h declares DefaultInvertCase. The start-set bookkeeping sits in the Matcher class, while ComputeStartFacts and ComputeFirstUnits sit in the compiler. I am moving the case table, the stack bounds and the start facts into their own units. The matcher keeps only the walk and the search, plus a small InvertCase(context, c) helper that picks the context's function or the default.

The DefaultInvertCase test in the matcher tests checks case inversion, not matching. It uses Pattern::InvertCaseFunction, so it should sit with the case table's tests rather than the matcher's. Its cases are worth keeping: ASCII both ways, digits unchanged, Latin and Cyrillic letters, small sigma to capital, long s to 'S', U+20AB just below the limit unchanged, and U+24B6 above the limit passed through. Before I drop it here, I need to confirm the same cases are covered next to the case table.